In the settings window, the sidebar that lists the settings pages turns grey whenever the focus moves into a pane. This happens on desktops whose inactive palette uses the dimmed colours of a window in the background, such as GNOME's Adwaita-Dark. The rows then look disabled even though the window is in front. The sidebar should read as plainly as the controls beside it while its window is active, and dim only when the whole window goes to the background. Also, when the sidebar takes the focus, a screen reader should say which page is current, not only the list's name.

The sidebar is a plain QListWidget (sidebar_) with single selection, an icon size and spacing set, and one item per settings tab. Item views draw their rows through the default delegate. The view marks a row State_Active only while the view itself has the focus. When the user tabs into a pane, the list loses the focus and its rows are painted with the Inactive palette group. On Adwaita-Dark that group holds the dimmed backdrop colours, so the whole sidebar greys out while the window is still in front.

I want the rows to follow the window, not the view's own focus. The narrowest fix is a small delegate that calls the base initStyleOption and then adds State_Active when option->widget exists and isActiveWindow() is true. A window really in the background still draws dimmed, as every other control there does. I prefer this to copying the Active colours into the list's Inactive palette group. That would also stop the rows from dimming in a background window, and it would fight the theme. I set the delegate on sidebar_ with the list as its parent.

For accessibility, Qt tells assistive technologies about a focused child only when the current row changes. Focusing the list therefore announces just the list. I add a filter object, parented to the list, that watches for FocusIn. On the next event-loop turn it sends a QAccessible::Focus event with the child set to currentRow(). The delay lets the list's own focus event go out first, so the screen reader speaks the list's name and then the page. Before sending, I check that the list still has the focus and that currentRow() is at least 0. That covers a focus that moved on straight away and an empty list. This needs QAccessible and QStyledItemDelegate includes.

A test should use a palette whose Inactive text roles are a dimmed grey and make the settings window active. It should then check the text contrast of the current and the other row against their backgrounds, both with the list focused and with a combo box in the pane focused. The rows should match the Active Text/Base and HighlightedText/Highlight contrast, not fall to the dimmed level. Pinning down the accessible focus event for the current row would be worth a look too, though it likely needs an accessibility hook.